The range map that cmap and ToUnicode lookups probably build on has no test of its own. Its behaviour is easy to get subtly wrong. A later range that overlaps earlier ones has to win only where it overlaps. The pieces of an earlier range that survive have to keep the values they had at each key. Ranges given in key order, which is the usual case, have to behave exactly like ranges given out of order. I want tests that state these rules directly, so a wrong mapping shows up here and not as garbled text in some document.

The cmap test file covers splitting by codespace and mapping CIDs, but nothing in it exercises the interval structure directly. I am writing the test against its interface. Insert takes an inclusive low and high and a value. Lookup takes a key and returns whether it was found, writing the value through a pointer. ForEach hands back low, high and value for each stored interval. The map is parameterised by an offset functor. For the test I use one that adds the distance from the interval's low to the value, so a lookup of 14 in [10, 19]→100 gives 104, and every answer shows which interval produced it.

The first thing the test has to pin down is override semantics. An insert strictly inside an earlier interval, [15, 16] into [10, 19], must split it, and key 19 must still give 109. The right-hand remnant therefore keeps offsets measured from the original low. An insert that cuts the tail of one interval and runs past it into a gap, [35, 44] over [30, 39], must both trim and extend. A second override, [16, 17], overlaps the earlier override and the original remnant at once, so I check 15, 16, 17 and 19 around it.

The ordering matters too. I look up a key while every insert has been in key order, then append [45, 45] after out-of-order inserts, so that whichever path handles in-order appends is checked on both sides of the other path. An interval with high below low must be ignored. The gaps at 21 and 25, a key below everything, and one past the last interval must all report not found.

Finally, I want ForEach to be faithful. Feeding what it lists back into a fresh map, in the order listed, must reproduce every lookup from 0 to 49. That only holds if each remnant is reported with its value already shifted to its own low through the functor, not the original interval's value. Initialising both outputs to −1 lets the comparison also cover keys that neither map finds.